On Windows, when an update package is downloaded and verified and an earlier package is already kept in the folder, the verified download fails to take the kept package's place. The updater then reports the download as failed. A new verified package should replace the old one whether or not a previous package is there.

Right now DownloadSignedPackage checks the signature and then calls std::rename to move the unverified file onto setup_.folder plus kLocalPackage. On Windows, a plain rename refuses when the target already exists. So the first download works, but every later one fails and the result is set to online::Fetched::Failed. I could remove the target before renaming. That leaves a window where no kept package exists, and a crash inside that window loses the old one. A single platform call, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, replaces the file in one step.

I'll put this in the plat layer as MoveOver, next to WriteFileAtomically, declared in the header and implemented in the Windows source. The updater then no longer needs cstdio. If other platforms build plat, they probably need their own MoveOver too, which still needs checking. The test should show that the target ends up with the new content both when it already exists and when it doesn't, that the source name is gone afterwards, and that moving a missing source returns false and leaves the target untouched.